Each script line keeps one untyped pointer-sized value whose meaning depends on the command. For a Loop it holds the loop kind, for a block opener it marks a function body, and for Goto, Gosub, SetTimer and OnExit it holds a label. Every reader casts it by hand, so a wrong cast compiles silently. I want each kind of command to read that value in a typed way that says what it holds.

Today SetTimer's callable lookup and OnExit both test `line.attribute` and then `static_cast` it to `Label*`. The engine's Goto and Gosub and a debug dump of links do the same. A file-local `is_function_body` in the engine compares the same pointer, reinterpret-cast, against 1. Loop kind is packed into it through `reinterpret_cast`. Nothing stops a Loop's kind from being read back as a label. With the field made private behind a union and per-kind accessors, `line.label()` is the only way these commands can get their label. The null meaning stays the same: null still means the name is built at run time, so each caller falls back to expanding the argument or to `find_label` as before.

In this file I only replace the two tests of `attribute` and the two casts with `label()`. The header, the engine's `is_function_body` and the link dump change alongside. Other readers or writers of `attribute`, such as the parser that resolves labels, probably need to move to `set_label` and `mark_function_body`, and the compiler will find them.

Tests should pin that SetTimer and OnExit still use the label resolved at load time. They should also check that, when the name is dynamic, both still find the label at run time, and that OnExit still reports "Target label does not exist." when it is missing.